The function that replaces the catalogue's published SHA-1 sums is named and documented as if only tests use it. The CLI's `fetch --sha1` also relies on it, so a mirror that serves another build of a model can be checked against the given sum. The name and the header comment should describe both real uses, and every caller should follow the new name.

Today `setPublishedSha1ForTests` takes an optional table under `sumsLock` and stores it as `sumsOverride`. Its header comment says tests serve bodies of their own and that nothing restores the catalogue's sums. Both claims are off. `RunFetch` calls it whenever `options.Sha1` is non-empty, which is production use. And the test's `cleanupTestCase` already passes `std::nullopt` to go back to the catalogue. So the mechanism is right, but the name and the comment describe it wrongly. I'll rename it to `setPublishedSha1Overrides` and rewrite the comment. The new comment names both uses: a mirror given with `veltrino-cli fetch --sha1`, and a test's own bodies. It keeps the rule that a name missing from the table has no sum, so only the length and magic are checked. It also says that nullopt restores the catalogue's sums.

I could add a separate entry point just for the CLI. That would give two names for one override, so a plain rename is simpler. Every caller has to follow it: the header, the definition, `RunFetch`, the benchmark's calls around its rounds, and this test's `init`, `cleanupTestCase` and the two checksum cases. Behaviour stays the same. The existing tests already cover the empty table, a mismatching published sum, and a matching one.